Several of our fuzz targets each carry their own copy of the same small helpers. One prints a message and aborts when a property fails. Another splits a file's text into lines the way the table readers see them. The copies are identical today, but nothing keeps them that way. If one target's notion of a line drifts from another's, the targets would disagree about the same input without anyone noticing. We want each helper defined once, next to the shared fuzz support code, with every target using that single definition and checking exactly what it checks now.

This target writes the fuzz input to a memory file and reads it three ways: with ITABREAD kind 2 using a plain separator, again with strip bits in the high byte, and with kind 4. It then compares the results with the file's own lines. Two helpers in its anonymous namespace do the work. `check` prints a message to stderr and calls `std::abort`. `linesOf` cuts the text at LF, drops a CR before the LF or at the end of the text, and adds no empty line after a final LF. At least two other targets hold the same `check`, and the fixed-template target holds the same `linesOf`, comments aside.

The cause is plain duplication. `linesOf` is the one that matters, because it encodes the readers' line model. Every "lines other than the file's" check, and the 65535-line and 31998-byte limits, are computed against it. If one copy gained, say, a CR-only rule, the targets would contradict each other. `check` is trivial, but four copies of it are noise.

The shared fuzz headers already hold `expectEqual`, `take` and the memory-file class under namespace `fuzz`, so that is the natural home. I'll add `check` as an inline function next to `expectEqual`, with a comment saying it is for a property that has no expected text to show. I'll add `linesOf` as an inline function in the header that defines the memory file, since it concerns how a file's text is read, and that header needs `<vector>` included. Both must be `inline` because several fuzz targets include these headers. I'll keep the bodies unchanged, comments included, so no target's verdict on any input shifts. In this file I then delete both local definitions and call them as `fuzz::check` and `fuzz::linesOf`. The anonymous namespace stays for `joined`.

Other call sites need the same treatment. The fixed-template target uses both helpers, and the binary-table target and the INI target use `check`. The INI target calls an unqualified `linesOf` on before/after file contents. I still need to look at whether that is a local helper with its own rules; if it is, it should stay separate rather than be forced onto the table readers' model. Whatever `<cstdio>` and `<cstdlib>` includes each target keeps should be reviewed, since the header now supplies `fprintf` and `abort` for `check`.

There is no new behaviour to test. The targets should build, and running the existing corpora should give the same results, since the helpers are unchanged. A quick sanity input is worth keeping in mind: text ending in "\r" with no LF, and text ending in "\n". These should still give one line with the CR dropped and no trailing empty line, which is exactly what the line-count checks here rely on.